The command classes for documents, structure, preview, help, recovery and recent files all take the concrete main window type and reach straight into its members. They read the text box, the template string and the style sheet panel pointer, and they call each other through the form. Because of this they cannot be built or tested without the whole main window. DocumentCommands also lives under document/ while depending on app-level code. I want these commands to depend on a narrow view of the window and on the collaborators they actually use, so they can be tested in isolation. Start-up behaviour must stay exactly as it is.

Today Form1 builds each command object by passing `*this`, and the commands dig into it. DocumentCommands calls `form_.Text1`, `form_.strHead` and `form_.setWindowTitle`. It also checks `form_.styleSheetPanel` for null before clearing its colours, because New can run at start-up before that panel exists. PreviewCommands, HelpCommands, DocumentRecovery and RecentFiles probably find their neighbours the same way, through members of the form. Every one of them is therefore tied to the full main window class and its public fields.

I will let Form1 implement a small abstract window interface, DocumentWindow. It has overrides for `widget()`, `textBox()`, `services()`, `action()`, `module1()`, `newDocumentTemplate()`, `clearPanelColours()`, `recentFileList()` and `openFile()`. Where a command needs another command, I pass it explicitly. PreviewCommands and RecentFiles take `*documents`, DocumentRecovery takes `*documents`, and HelpCommands takes `*preview`. This makes the construction order in the constructor matter, so `documents` must exist before `preview`, and `preview` before `help`. Explicit dependencies keep the graph visible. Letting everyone keep asking the form would leave the hidden coupling in place. Also, DocumentCommands now builds the browser bytes itself via `browserBytes()`, so preview no longer needs the document format from the form.

Two pieces of behaviour move into Form1. The null check on `styleSheetPanel` now sits in `clearPanelColours()`, with its comment, so New at start-up still skips the panel safely. `recentFileList()` has to tolerate `recentFiles` being null, because DocumentCommands is created before RecentFiles; in that case it returns an empty list. The `connectItem` template leaves Form1, so it presumably moves into the interface. Help and Preview headers refer to EditorWindow, which I still need to check against DocumentWindow. The includes shift too: DocumentCommands, StructureCommands and PreviewCommands move under app/, and Twips moves under platform/. The comment alignment on the tablePanel lines is just tidying.

Tests should pin down a few things. New before the style sheet panel exists must not crash, and it must still set the untitled caption and the template text. `recentFileList()` must return an empty list before RecentFiles exists. Menu wiring through `action()` and `connectItem` must still fire the same handlers. A fake DocumentWindow should be enough to construct DocumentCommands without Form1.